The session's rich-text calls FormatMessage, FormatRange and ClearRTF return E_NOTIMPL today, so clients that format message bodies through the session get nothing back. They need to work. The rewriting they do takes time and runs off the caller's thread. That work must not outlive the MAPI session it uses when the client logs off, and it must not crash or corrupt the session's trace log when the session is torn down while it is still running.

The three rich-text methods are stubs that return E_NOTIMPL. I am moving their real implementation into its own source file. It is built around a rewriter object the session creates on first use and holds as a shared_ptr, which I forward-declare in the header. The rewriting runs on its own thread, and that thread traces through the session's Trace. Right now log_ is touched without any lock, both from Trace and from the LogFile, LoggingEnabled and AppendLog getters and putters. So I add a logLock_ mutex and take it in Trace and in each of those accessors. A caller changing the log file while a rewrite is writing then cannot race it. A shared_ptr rather than a unique member lets a rewrite that is still running keep the rewriter alive after the session goes away.

Teardown is the hard part. I add FinishRewrites(operation). It waits for the rewrites while dispatching window messages, so a client that re-enters is not deadlocked, and it writes a trace line if they outlast the wait. Logoff calls it first, because rewrites use the MAPI session that ReleaseSession drops. The destructor also calls it and then calls rewriter_->Detach() when there is a rewriter. A straggler then stops writing to a log that is being destroyed. Tests should pin down that Logoff with a rewrite in flight waits before releasing the session, that destroying the session mid-rewrite leaves no trace writes afterwards, and that the log accessors stay consistent under concurrent Trace calls.